When a book's title is blank or whitespace-only, the book is currently named after the output file (for example "blank2"). It should instead be named after the first input file, which better reflects the content and gives readers a meaningful title in both EPUB versions.

Today a blank title, after trimming, falls back to the stem of the output file name, so "blank2.epub" becomes a book titled "blank2". That name is an artifact of where the user saved the file, not of what the book holds. The first chapter's file name is a better source. In this test the single input is `chapter`, and its name appears to be "chapter". The fallback code probably lives elsewhere in the engine and needs a look. It should take the first input's name, likely without its extension, and fall back to the output name only if there are no inputs.

The trimming rules stay the same. Whitespace such as the ideographic space U+3000, tabs and CRLF still counts as blank, and blank author names are still left out. The test should pin down that both version 2 and version 3 outputs take "chapter" as the title while padded titles keep their trimmed text. I'm adding a short comment to the rows so the expected value doesn't look arbitrary.